Tokens can still appear in stderr logs. Only callers that remember to mask get masked output. The SDK masks just its own access_token and sign by hand. Secrets inside percent-encoded callback URLs are missed. Every log line should come out redacted, including encoded items and request signatures.

Today `redactSecrets` handles three shapes: query and form items, JSON members and property-list items. It finds the key with plain characters and then needs a literal '=' or ':'. Nothing in the log path calls it, so each caller has to remember. The SDK's `joinQuery` carries its own masked flag that covers two keys. A callback URL nested in another URL reads "access_token%3Dabc", so the separator never matches and the value is printed as is. I want redaction run once in `vlog` for every line, and the SDK's flag dropped. The key list stays substring-matched. "sign" gets an exact match, because as a substring it would hit words like "design" or "assign".

Decoding the whole text first would lose the original bytes, and the output must keep them. So I plan to read one percent-decoded character at a time, following "%25" chains and recording how many times each was encoded. A value then ends at a delimiter encoded as often as its separator. In the example, "%26retCode%3D0" ends the token, and retCode itself is not masked. A '%' not followed by two hex digits stays literal, and a run of "25" that leads to no valid escape is not decoded any further. A test should pin down that example, double-encoded separators, "sign" against "design", and malformed escapes. The fuzzer should abort if the output grows past three times the input.